watts_strogatz with rewiring, and barabasi_albert with m of 2 or more, currently give different graphs for the same seed. Their output depends on the iteration order of hash sets that are keyed afresh each time. A seed should fix the graph completely, so results can be reproduced and golden-tested.

Right now watts_strogatz puts the lattice pairs into a keyed hash set. It then copies the set into a vector to decide which pair takes which uniform draw, and it lists the final edges in set order. So both the rewiring and the edge order depend on per-set SipHash keys. barabasi_albert collects each new node's m targets in a KeyedSet and adds edges and pool entries in that set's order. Later draws then read a pool whose layout was never fixed. With m = 1 only one target exists, so that case is already reproducible.

I'll keep the set in watts_strogatz for membership only. I'll record lattice pairs in generation order, u ascending and then j, as each one is newly inserted. I'll sort the final edges by (u, v). In barabasi_albert I'll drop the set and use a picked_for vector stamped with t. Zero is a safe "none" value because t starts at m, which is at least 1. Targets stay in first-draw order. The header comments need updating to match. Golden tests should pin a rewired lattice and an m = 3 attachment graph to exact edge lists.